When a new sample pool replaces the current one, the old pool is held on a fixed countdown: it is freed only on the sixtieth main-thread pass after the audio thread acknowledges the new generation. While the host has stopped processing or deactivated, no acknowledgement comes, so replaced pools pile up. Repeated loads while a long sample rings also leave several large pools held. I want a replaced pool freed as soon as nothing can read it. That means the first pass after the acknowledgement, or at once when no block is running. A ringing hit should keep only the audio it plays. Large projects matter here.

Today `replacePool` puts the old pool on the retired list. `mainThreadPass` frees it only after the audio thread has acknowledged the newer generation and a further count of passes has gone by. The existing tests pin this down exactly. One needs 61 passes. Another expects nothing freed early on passes 1 to 59 and freed on the 60th. The ringing-hit test loops up to 70 times before the list empties. The countdown is probably there so that a hit still reading the old pool's audio is outlasted by time rather than by knowing who reads what. That is guesswork about length, and it holds memory for no reason once nothing reads the pool.

There are two ways this goes wrong. First, when the host stops processing or deactivates, blocks stop, so there is no acknowledgement and nothing is ever freed until processing resumes. Second, each load while a long hit rings moves that hit to the spare player and leaves another full pool retired. Several loads in a row hold several pools, even though only the newest ringing hit reads any of them.

I'd rather not shorten the countdown, because any fixed number is either too long or unsafe. The rule I want is this: a retired pool is freed at the first pass after the acknowledgement, unless a hit that is still sounding reads it. When no block can run, meaning after a stop or on deactivate, it is freed at once. That second case has a sharp edge. If a hit is ringing from the pool being freed while stopped, the engine must drop that hit before the next block reads anything. The next block should then be silent and the player no longer sounding. When processing starts again, the normal wait for acknowledgement applies once more.

The tests need rebuilding around this. I'll factor out a small sampler host, built from the demo project with track 0 on the sample machine. I'll also add a tone pool of a given length and level. The retirement test should then replace with a real pool that has audio, since an empty one may well not count as retired. It should expect the list to be empty after one block and one pass. It should then expect nothing retired at all once processing is stopped. The ringing-hit test should drop its 70-iteration loop for one block plus one pass. It should also gain the stopped-while-ringing case, checking that `isSounding` goes false and the output RMS is zero. A new test loads three times while a long hit rings. It should leave exactly one retired pool, the one the spare player reads.

Elsewhere, the plugin lifecycle test must change from the sixtieth-pass expectation. It should check the one-pass rule, freeing at once after `stop_processing`, the normal wait again after `start_processing`, and freeing on `deactivate`. The comment at the top of that file still speaks of a countdown. I also want a stress test. In it, the audio thread randomly stops and starts while the main thread keeps replacing long pools and posting projects. At the end, after a final stop and pass, nothing should remain retired.

The race that matters is a stop arriving between a block and a replacement. I need to check that the engine learns that the hit was dropped before any later block runs. The stress test is where that would show.